When the remote-control interface reports a refusal, the app opens a blocking, application-modal message box. If a script sends many commands in a row, several of these dialogs pile up, and each one waits for the user. We want a single notice that does not block and stays open. A later notice should take over that same window instead of opening another.

Today `QtDialogs` offers no messages but `message` and `messageWithList`, and both block in `exec()`. `messageWithList` builds its dialog inline around a local `QDialog`, so nothing survives the call and nothing can be refreshed later. The remote-control path shows refusals through these blocking calls, so a burst of D-Bus requests can stack up dialogs. I'll give `Dialogs` a virtual `notice`, plus `isNoticeOpen` so callers can tell whether the user still has it in front of them. The defaults fall back to `messageWithList` and report closed.

In `QtDialogs` I'll split the layout work into a build step and a fill step, so the same widgets can be filled again in place. A `QPointer<QDialog>` tracks the notice, which clears itself if the window is deleted. I'll create it without a parent so it neither blocks nor moves with a window, and the destructor deletes it. Because it is reused, an empty item list has to hide the list rather than just leave it unbuilt. The fake dialogs used in tests need a `notices` record and a `noticeOpen` flag the test controls. The tests should check that a second notice while one is open replaces it rather than adding another.